The helper that returns the k-combination for a given combination number has a long name that crowds already long call lines in the solver's techniques. Callers should use one shorter name everywhere, with identical results, so the combination loops read more easily.

In this file, `do_ALS_in_dim_with_restricted_common_in_grp` enumerates cell subsets in two loops. Each loop calls `combination_for_combnumber(n, k, i)` for every `i` below `n_combinations(n, k)`. The resulting index array goes into `take`, which collects the digits of the chosen cells. The same call appears in the fish, subset and finned-fish code. I am renaming the helper to something short rather than keeping the old name as an alias, because two spellings for one lookup would drift apart over time.

The arguments and the returned index array stay exactly as they are, so the ALS logic does not change. The digit-count checks against `k + 2` and `k + 3` also stay the same, as do the `n_cells` values. The build has to find every remaining caller of the old name, so I still need to check for any I might miss. A test should confirm that solving a set of puzzles gives the same results and technique counts as before.